When an upload runs over the serial line, the newest stamp is read when the time range is read, but the write pointer is read only later, when the upload is prepared. If a dialog waits for the user in between, the recorder can finish a page. The pointer then moves on while the stamp is stale, so every record in the file gets the wrong time. Records must keep the times they were taken at, even if the recorder advances between the range read and the upload. If a consistent reading cannot be had, the upload should fail cleanly.

Today `ReadTimeRange` reads the newest stamp, interval code and channel count, and caches `range.newestTime` and `range.oldestTime`. `Prepare` later reads the write pointer through `link.ReadWritePointer`, but not the stamp. It then builds the plan and header from the old stamp and the new pointer. Nothing ties the two readings to the same record, so a page finished in between shifts every computed record time.

Rereading the pointer together with the stamp in `ReadTimeRange` would not help, because the gap is the user's wait before `Prepare`. So in `Prepare` I read the pointer and then the stamp again. If the stamp equals the one I already held, both name the same record. I store it and recompute `oldestTime` with `OldestRecordTime` from the interval table and `historyCapacity`. If the stamp has moved, I take the new stamp as the reference and read the pair again, for a small fixed number of rounds. If the stamp never settles, or any read fails, `Prepare` returns `CommFailed`. This lives in a private helper that replaces the bare pointer read. The existing check that rejects a pointer at or beyond `historyCapacity` still runs after it. I also update the header comment on `Prepare`.

The extra stamp read shifts the fault-injection test. It must stall one read later, at 6, so that stamp, interval, count, pointer and the repeated stamp are answered and channel 1's range is still the read that fails. A new test reads the range, then pokes the model's write pointer and its six stamp words to a later time. It then prepares a span, and must see the refreshed `newestTime`, the plan's `endIndex`, and the header's `newestTime` at the expected aligned record. That shows records stay at their true times.